Each time-dependent piece of the app brings its own way of reading monotonic time. The timeline item uses a millisecond std::function with a private QElapsedTimer fallback, while the media clock and audio sync use nanosecond lambdas. Tests and the benchmark cannot drive them all from one controllable clock. Every part should read one shared clock abstraction that defaults to the steady clock.

TimelineItem currently keeps a Clock std::function returning milliseconds. It defaults to a file-local monotonicMs() built on a static QElapsedTimer. setClock swaps the function, or restores monotonicMs when the function is empty. Then restartUserView, setPosition's follow pause and requestSeek's rate limit call m_clock(). MediaClock and AudioSync have their own nanosecond Now functions. A test that wants one stepped time has to adapt each of them separately.

I am moving the item onto the shared nivra::Clock from base/clock.h, which gives nowMs and nowNs. I am not adding a third std::function type. m_clock becomes a non-owning const pointer that defaults to &nivra::Clock::steady(), and a null argument to setClock falls back to the steady clock. The caller must keep the clock alive for as long as the item uses it, so the header comment should say that. setClock still clears m_userViewAt and m_lastSeekAt, so readings taken on the old clock are never compared with the new one. The public Clock alias goes away, so any test or the benchmark that passes a lambda has to pass a clock object instead. I still need to check those callers. A test should step a manual clock and check that following resumes only after kFollowPauseMs. It should also check that non-final seeks are limited to one per kSeekIntervalMs.